Taking the job lock in a job root that several operators share is unreliable today. If someone plants a FIFO at the lock's name, the lock open can block waiting for a writer. If someone makes a folder on the way to the lock a symbolic link, the lock follows it and creates a file wherever it points. The lock should fail at once in both cases and leave no file behind. The same should hold when an unused job folder is cleaned up.

Right now TFileLock::Take calls ::open with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only covers the last name in the path. Any link earlier in the path is still followed, so a link placed in a folder that others can write sends the new lock file wherever the link leads. There is also no O_NONBLOCK, so if a FIFO sits at the name the open waits for a writer and the lock hangs. Release has the same weakness when it unlinks by path, and Runwatch does too when it calls QDir().rmdir on a job folder it made. The save routine already has a folder walk that refuses links below shared folders, so I want the lock to reach its folder that way. The plan is to add qvsave::OpenLockFile and qvsave::Remove rather than patch ::open with more flags. OpenLockFile uses openat with O_NOFOLLOW | O_NONBLOCK and then an fstat check that accepts only a regular file. Take reports the refusal text from Result::Reason. Runwatch should switch to a RemoveFolderPath wrapper.

The test should make a folder with mode 0777 and plant a FIFO in a job folder inside it. Take must then fail with "Invalid argument" and must not hang. The test should also link a folder in the shared folder to a victim folder and take a lock through that link. That must fail with the link-refused message, and the victim folder must stay empty.